The setup-position dialog is tied to the application. It reads the global current position for "Copy board", includes app-layer headers for the board and globals, and holds the "New Pos&ition" command, which confirms saving and installs the new game. That makes the dialog hard to reuse or test on its own. The dialog should only run and return the new game, copying whatever position its caller gives it, or doing nothing when given none. The command itself should live with the other application commands.

Today CopyBoard checks the global CurrentPosition and copies it into state.position. ShowSetupPositionDialog takes only the main window. NewPositionCommand also sits in this file, using CurrentPartie, ConfirmSave, MainWindowWidget and InstallGame. That and CopyBoard's use of CurrentPosition are the reasons the file includes app/globals.h. It also pulls Echiquier from app/echiquier.h, which seems to have moved to dialogs/echiquier.h, in line with the options dialog losing its app includes too.

I'll pass the position to copy as an extra parameter, const Position* shown, and keep it in SetupState next to the board. CopyBoard then copies from state.shown and returns early when it is null, the same as the old null check on the global. I could have added a callback that fetches the position when the button is pressed. But nothing changes the shown position while this dialog is modal, so a plain pointer is simpler. The header comment has to say what null means.

NewPositionCommand leaves this file. The header now points to app/commands.h, so the command probably goes there and passes CurrentPosition in itself, and that still needs writing. Every caller of ShowSetupPositionDialog must be given the new argument. A test can now run the dialog with no globals set. It should check that "Copy board" fills the start position from a given Position, that it leaves things alone when the pointer is null, and that OK returns the game while cancel returns null.